The editor's main-window code, like the rest of the editor and the FTP client, sits in the global namespace next to the shared platform helpers. Names can collide and nothing shows which layer a class belongs to. Each place that wires a signal to a handler that might throw repeats its own wrapper lambda to route the error into the error box. The file list's refresh call also shares its name with Qt's repaint request, so it is easy to misread. I want each layer in its own namespace, one shared way to make guarded connections, and a refresh name that means what it does.

Right now this window file opens straight into an anonymous namespace and defines everything on TForm1 at global scope. The platform types it uses, such as AppError, the UiServices helpers and the list-box widgets, are also global. The platform sources are moving into their own namespace, and the editor and FTP sources each get an application namespace. So this file needs to open the editor's namespace after its includes and close it at the very end. It also needs a using-directive for ::platform so that the many unqualified uses of platform helpers still resolve. The leading double colon matters because it keeps the lookup from landing on anything nested under the application namespace.

The second issue is in connectSpineCommands. It builds a local command lambda that takes a TForm1 member pointer and returns a slot that calls runGuarded around the handler, so a thrown error shows in the error box and does not escape the event loop. The double-click on FileListBox1 repeats the same idea inline. Area::connectClick and CrashRecovery's timer hookup write the same wrapper again. Rather than keep a per-file lambda factory, I want every site to call one platform helper, connectGuarded, that takes the sender, the signal, the receiver and a member-function handler. The existing handlers stay plain nullary methods, and the error routing lives in one place.

The edge cases are the signal arguments. QToolButton::clicked and QAction::triggered carry a bool, and itemDoubleClicked carries a QListWidgetItem pointer. The old lambdas simply ignored them. Because mmiOpenClick, FileListBox1DblClick and the rest take nothing, the helper has to drop any trailing signal arguments. I still need to check that its template really does this for a pointer argument and not only for a bool. The receiver-context behaviour should also match plain connect, so the connection goes away when the form is destroyed. The currentChanged hookup stays a plain connect because it checks m_switchingTabsItself first and calls pgcEditChange unguarded, as it does today.

Next is the refresh call. After SaveActiveFileAs writes a file that did not exist before, the code calls FileListBox1->update(). On a QWidget that name reads as a repaint request, not a rescan of the folder. The FTP side has the same call on the folder and file lists. I expect the platform list boxes to expose the rescan as reread, and I will switch this call to it. Any remaining update() calls on those widgets need a look so none are left quietly doing a repaint only.

The rest is tidying that comes with the same formatting pass. QScopedValueRollback moves into alphabetical order among the Qt includes. The panelButtons initializer gets aligned columns. writeActiveFile collapses onto one line. None of this changes behaviour.

For tests, I want a check that a handler which throws AppError, when reached through a guarded connection from a button click, an action trigger and a list-item double-click, ends up in the error box and does not propagate. I also want a check that a Save As to a new path makes the file list show the new entry. The build itself checks the namespace move, since any platform name used unqualified outside the using-directive will fail to resolve.